Each work-order screen test (task search, task detail, task return, my tasks, my task detail, perform input) repeats the same signed-in backend setup and teardown. Each also redefines the same back-end action strings and answer builders: list, group, receive, detail, delete and status answers. The copies drift: some tests dismiss open alerts on cleanup and some do not. The wanted outcome is one shared place for this fixture and these scripted answers, so every screen test starts and ends the same way.

Right now the task search test is a plain QObject. It holds its own unique_ptr<TestBackend>, starts it with startSignedIn() in init, and in cleanup it destroys the Window and resets the backend. Its anonymous namespace defines ListAction, GroupAction and ReceiveAction, plus groupAnswer() and group(). The task detail, task return, my task, my task detail and perform input tests repeat much of this. Several of them define ListAction or DetailAction with the same text. Task return names "getRejectTaskEssentialsInfo" ListAction, which would clash with the plain list action once both are shared. The cleanups also differ: only some of them dismiss open AlertView alerts.

I'll make a base class, WorkOrderScreenTest, that owns m_backend and does the signed-in init and a single cleanup. That cleanup should dismiss any open alerts, destroy the Window and reset the backend. The action names and answer helpers go into a shared WorkOrderAnswers namespace. The returned list gets its own name, ReturnedListAction, so it does not clash with the plain list action.

Search can then drop its init, cleanup and local helpers, and keep only heldRow() and today(). Tests that need more setup (my task, my task detail, perform input) should call WorkOrderScreenTest::init() and then do their own setup. If the base's init fails its QVERIFY, the derived test should still check m_backend afterwards.

No behaviour under test changes. The existing cases (receiveRule and the request targets) have to pass unchanged with the shared constants, and that is what confirms the strings kept their values.